The relay read and download commands can only be reached from the tool bar, so keyboard users have no way to run them. The menu should offer them with shortcut keys. Each menu command should be enabled exactly when its tool button is, so a key never does what the button would refuse.

The Sequencer test already checks that the port-opening and lock sequence enables and disables the tool buttons: SButClosePort and SButReadSetFrmRelay follow c.open, and Communication1 follows its opposite. Most tool buttons have a twin menu item that runs the same command. ImportMMIFile1, ExportNCSettings1, miPrintCalSet and Communication1 are examples. The relay read and write buttons have no twin. I am giving them menu items under a new Relay menu, on F7 and F8. The existing twins are not kept in step with their buttons, so I am making one place copy each button's enabled state onto its item. The connect and disconnect buttons both map to Connect1, which cannot follow both, so that pair is left out.

The test should pin down that, at every step of the sequence, each of the six twins has the same enabled state as its button. It should also check that F8 does nothing while the port is closed or the front end is locked, and that F7 does nothing while the port is closed.